When a page with many cells is first shown on a software renderer, each small photo's texture is made inside the drawing. Each one costs a few milliseconds, so the window stalls for about a dozen frames, and the first frame is the longest. A freshly shown busy page should fill in without holding the window up. A single cell whose photo changes should still show its new photo immediately.

Today CanvasView hands glDrawImageForPageRect a budget of kTextureSecondsPerDrawing, 0.012 s. The only thing that sends a photo's texels to a worker is size: texelsOnWorkerFromPixels, which defaults to 512 × 512. A 256-pixel photo is below that threshold, so its texels are made in the drawing. That was meant to save the worker round trip. But each one costs 2–7 ms, and a page that has just been shown has many of them waiting at once. The drawings stall one after another, and the first one runs over its budget.

Page now counts the cells that are shown, have an image, and still lack a texture or have a preparation in flight. When that count reaches a threshold, every photo goes to a worker. CanvasView sets the threshold to 8 through the budget's new field. I keep the field's default at the size_t maximum so that other callers behave as before. I decide by the number of waiting cells rather than by lowering the pixel threshold, because a lower pixel threshold would also delay a single changed photo: it would show its colour alone for a frame. Pages with fewer waiting cells still fill in from the drawing's budget. A test should check two things: a page just shown makes its small photos' texels on workers, and a single later change is made at once. In both cases the result should match a page drawn in one go.